Installer downloads run well below the speed the connection delivers. Every block read from the body is hashed on the download coroutine, and each gathered chunk has to be written to disk before the next read starts, so disk and hashing time go straight onto the transfer. Downloads should read the body as fast as it arrives, with the hash and the file write kept up without stalling it. The result must still be byte-exact and correctly verified. If a download fails or times out mid-write, the staged partial file must still be removed.

Today `download_installer` has a `take` lambda that checks the size limit, bumps `count`, calls `EVP_DigestUpdate` inline, and appends to a `pending` string. Once `pending` reaches `write_batch`, `flush` sends one write to `job.file_executor` through `on_pool` and waits for it. The existing comment already notes that batching to one write per MiB won back a third of the rate. Still, every batch boundary stops the read loop for a full disk write, and every block is hashed on the coroutine's own thread. Both costs land in series with the network.

I want the reads to go on while earlier batches are hashed and written. I'll move this into a small `WriteBehind` class. It takes `write_batch`-sized batches and keeps up to `batches_ahead` (4) in flight, which bounds memory. Each batch is posted twice: once to a hasher strand and once to a writer strand, both made from the pool executor. Each strand keeps its own order, so the digest and the file both see the bytes in sequence, and the two run at the same time.

I considered one strand that hashes then writes each batch. That is still serial per batch, so each batch would wait for its hash and its write one after the other. I also considered hashing inline and only moving the write off the coroutine, but that leaves the hash on the read path. With two strands, a batch finishes only when both sides are done. An atomic countdown in the shared `Batch` lets whichever side finishes last report back. It reports through a `concurrent_channel` sized to `batches_ahead`, so `try_send` never finds it full. The report carries the write's exception and returns the buffer, and `land()` puts the buffer into a spare list to reuse. `take` must copy the bytes into `pending_`, because the read block is overwritten by the next read.

Failure handling is the delicate part, because the pool may still be touching `*staged` and the digest context when something throws. This includes a read error, the size limit, the "ended early" error, a failed write, or the time limit cancelling the coroutine. So I'll wrap the whole read loop and `finish()` in a try, keep the exception, and then call `drain()`, which waits for every batch in flight and ignores their errors. Before draining I must disable cancellation, or the timeout would cut the wait short and the staged file would be dropped under a running write. After a failed write, a shared `broken` flag (touched only on the writer strand) skips the later writes. `land()` rethrows the first failure it sees, and `finish()` surfaces it. The size-limit check still runs before the bytes are handed over, so the block that goes past the limit is never written.

The "ended early" check still runs after `response.stream->close()` and before `finish()`. It now throws inside the try, so it is drained like any other failure. `finish()` also hands off the last partial batch. Besides the new includes, the coroutine needs its own executor (`home`) for the channel.

Tests should check a body several MiB long, with an irregular byte pattern, so that several batches are really in flight at once. The path, the sha256 match and the final progress byte counts should hold. The timeout test should gain a case where megabytes arrive at once and the connection then stays open without finishing. There the limit passes while writes are pending, and the test must still see the timeout error, finish within the time bound, and leave the directory empty.